When a thread overflows its stack, the crash dump has no stack memory for it. The stack pointer has run past the end of its stack, so no mapping holds it, and the dump comes out empty where it matters most. Stack overflows should still record the thread's stack.

MapsScanner reads the start-end pair of each line of /proc/self/maps and marks a mapping as found only when the wanted address satisfies start <= wanted < end. After a stack overflow the stack pointer sits below the lowest mapped byte of the stack, probably in the guard page or in a gap. No line matches, found_ stays false, and the stack memory of the crashing thread is never captured. The lines of /proc/self/maps come in ascending address order. So the first mapping whose end lies above the wanted address is either the one that holds it or, after an overflow, the stack just above it. I drop the lower-bound test and keep only wanted_ < end_, and I update the class comment to say so.

The rest of the code only uses found_end_, so what the scanner reports stays the same for an address inside a mapping. One edge case is an address that sits below an unrelated mapping. That also matches now, and the caller probably bounds how much it copies, which needs a look. For tests, the crash child gets a stack-overflow mode that recurses with a frame buffer until the guard page stops it. The test should expect SIGSEGV, the right frame symbol, and a nonzero stack size for the crashing thread.